The log reader treats any line whose text matches a banner as that banner. A device description or instance ID that spells the run header or the report banner therefore starts a false run or ends the probe phase early. That corrupts the count of runs and the explanation of the last complete run. Only real banners should count.

Today TakeEntry calls IsRunHeader on every message and only compares the text with RunHeader. AddRunEntry hands each message of a run that has not ended to TakeBanner, which also matches on text alone. Any line with that text is taken as a banner, even when it is really a device's text echoed by the probe. Blank entries do reach TakeEntry, but they are never remembered. The tool does write blank entries before its real banners: two before the run header, the pick and the report, and one before each candidate. So how many blanks come before a line is what tells a banner from ordinary text. Matching on more of the text would not help, because a device can spell the banner exactly.

My plan is to count blank entries in LogRuns and swallow empty messages without passing them on. The count goes to IsRunHeader and AddRunEntry and is reset after each line with text. The header needs at least two blanks before it. In TakeBanner, a candidate banner needs at least one blank, and the pick and report banners need two. Every caller and declaration of those functions has to change with them. A test should insert header-like and report-like lines with no blanks after "[Disk0] Try to get NVMe generation.". It should check that the log still holds one run, still ends in the probe phase and still gives the same answer for drive 0.